The sidebar artwork hard-codes the left bar's card-well plate and the right bar's run-counter plates as bare numbers. The text code that has to fit around those plates can't share them. I want the plate positions to come from shared, named layout values so the art and the text can't drift apart.

Right now drawSidebarLeft draws the small-card well as a plate at x 2, width 120, and drawSidebarRight draws the two run-counter plates at x 84, all as literals. The text side has geometry that depends on these numbers. The left caption is centred over the card well, and the right bar's labels, which start at x 26, have to end before the counter plates at x 84. If someone moves a plate in the art, the text quietly overlaps it. So I'm putting the numbers into the shared header as kCardWellLeft, kCardWellWidth and kRunPlateLeft, next to kSidebarSize. I'm also adding kCaptionCentreX, kRunLabelLeft and kSidebarTextScale so the text code reads from the same place.

The rendered output shouldn't change, because the constants hold the same values the literals had. The y positions and the 36-by-24 plate size stay inline, since no text depends on them. The text-drawing code probably still needs to be switched over to these constants. A good test is to check that a right-bar label, drawn at kSidebarTextScale from kRunLabelLeft, ends before kRunPlateLeft, and that the caption at kCaptionCentreX fits inside the card well.